Many CLI tests check a run with the same three steps: hold the result in a local, compare its status to 0, and stream the stderr into the failure message. The boilerplate hides what each test is about, and every copy can drift. I want each run checked in a single short line that still reports stderr when it fails.

In the saved-job test, the run that adds --no-subdirs and --number-step=2 is stored in a CliResult named run. The only use of it is EXPECT_EQ(run.status, 0) << run.err. The same pattern shows up across the CLI tests for job, command line, regex, exFAT, tags, order and tag rewrite. A shared predicate such as Succeeds(CliResult) can return an assertion result that carries the stderr text on failure. That lets me wrap the RunCli call directly in EXPECT_TRUE and drop the local variable.

Where a test reads the result again, for example search.out, I keep the explicit comparison. A predicate is better than a macro because it composes with EXPECT and ASSERT alike and keeps the call site readable. The assertions after the run, on the listings of in and in/s, stay as they are. A test only needs to pin down that failure output still includes the status and err. Since the predicate probably lives in a shared test helper, that helper needs a look to confirm its message does this.